Deleting a record in any of the books (teacher roster, duty rota, minutes, school events) is final today: a wrong click or a typed name that matches more than meant loses data with no way back. Deleted records should go to a recycle bin, from which 恢复 puts them back exactly as they were, with NULL still distinct from an empty string, even into a book that has been emptied since. If the bin cannot take the records, the delete should be refused and the book left untouched. A damaged bin should be set aside, not silently lost.

Right now a delete in the books is a plain SQL delete against the book's own file. The store layer builds that statement, for example themeDeleteByTheme for the minutes and events tables, and the windows run it. Nothing keeps a copy. refillBook can also empty a book back to its template, so whatever was deleted before that is gone for good.

I want every delete to copy the rows it removes into a separate bin database, inside the same transaction as the delete. Either both happen or neither does. If the bin is missing, read-only or not a database, the whole delete fails with an Error whose file() is the bin. ui::describe then has to say that nothing is deleted while the bin cannot be used ("回收站不能使用时，不删除任何记录"), and the book's bytes must be unchanged. The window tests already expect their messages to start with "没有删除。" or "这一行没有删除。" and to name the bin file.

I considered other ways. A soft-delete flag on each table would touch every book's schema and every query, and it would not survive refillBook. Keeping deleted rows inside the book file has the same refill problem. A separate bin file avoids both and serves every book from one place. Letting the delete go ahead when the bin fails is tempting, but that quietly brings back the loss this work exists to prevent, so it refuses instead.

At set-up the bin needs a check. A sound bin must be left byte for byte as it is. A file that is garbage (the test writes 4096 'z' bytes) must be kept under a dated name containing "recycle.dat.损坏-" with its bytes intact, and a fresh bin made in its place. The check reports that path, or an empty string when nothing was kept. A bin that opens but has lost its tabrecycle table is not damaged in that sense. Nothing is kept, but afterwards the bin must take deleted records again. After each of these set-ups a delete has to land exactly one record in the bin.

Restore has two edge cases. The book may have been refilled since the delete. The record's values must also come back exactly: a NULL stays NULL, '' stays '', and a number stays a number. So the bin has to store each value together with its type rather than as text. The emptied case checks that the first three columns come back as '周例会', NULL and ''. restoreRecycled reports a count per table, which the windows turn into "记录已经恢复到：… N 条（file）". A read-only bin may not be possible on every platform, so that case skips with the helper's reason rather than failing.

Beyond the store, the roster, rota and theme-book windows have to route their deletes through the keeping path, and testkit needs setReadOnly, bytes, binCount and restoreFromBin. The store test pins down five cases: the sound, damaged and table-less bins at set-up, the refused delete under a read-only bin with the book unchanged, and a restore into an emptied book. The other test files cover the same behaviour through each window.